Parts of the test helpers are not laid out the way the project's formatter would lay them out. The six-field `testSettings()` initialiser and the expected-start `Call` are affected. The layout should match the formatter's output, so that running it leaves this file unchanged and real edits don't get mixed up with reflow noise.

This is a formatting pass, and the same reflow is probably being applied to the report-settings code, its tests and the benchmark. In this file, `testSettings()` packs its six `QStringLiteral` values unevenly across three lines. The formatter wants them as a two-column grid, three rows of two, with padding so the second column lines up. The `start()` helper in `PrintFixture` builds a `RecordingLauncher::Call` and puts the verb and the program path together on one line. The formatter breaks that initialiser so the verb, the program path and the argument list each sit on their own line.

I'm not editing the layout by hand to some other style. Running the formatter is the only way the file stays stable on the next pass. Nothing about behaviour may change: the values, their order, the argument list and the order of the `Call` fields must all stay exactly as they are. The existing tests should pass unchanged. A formatter check over the file should report no differences.